Reading a member out of a zip archive today means inflating the whole member into memory first. Large spreadsheet sheets stored inside such archives can be big enough that this matters. Callers need a way to read a member as a stream, decompressed piece by piece, while damaged data is still reported as a failure.

Today the zip reader offers `read(name)`, which returns the whole uncompressed member as a `QByteArray`. It reads exactly the stated size and then checks that reading one more byte returns zero bytes, so that a bad checksum surfaces as nullopt. That is fine for small members. A large sheet, though, sits entirely in memory before anyone parses it, and the import and export paths are probably moving toward streaming rows. I want `open(name)` to return a `std::unique_ptr<QIODevice>` that pulls from `zip_fread` on demand. It should return null when the member is absent or the archive never opened.

A `QIODevice` subclass fits better than a callback or chunk API, because Qt readers such as an XML stream reader can consume it directly. The device owns the `zip_file_t`, closes it in its destructor, and is sequential and read-only. Damage has to show up as a failed read: when `zip_fread` returns a negative count, `readData` passes that on and sets the error string from `zip_file_strerror`, so a checksum fault at the end fails the last read. Since `updateZip` reports failures through `ReportError`, the include should probably come from its own header. Tests should cover streaming a large member, getting null for a missing name, and getting a read error on a corrupted member.